This file has two helpers in its anonymous namespace that build push buttons: a generic captioned-button builder and an OK-button builder with a default "Kontynuacja.." tooltip. Both appear to be unused now. They should go so the file keeps only helpers that something calls, and stays easier to read.

The anonymous namespace holds small widget factories. `button` wraps a new QPushButton through `named` with a default width of 1215 and a fixed height of 435. `ok_button` builds on it to make a button named "cmdOK" with caption "O&K" and a tooltip defaulting to "Kontynuacja..". Both are probably dead now, likely because the dialogs that used them build their buttons some other way. Internal-linkage functions that nothing calls just add noise and may trigger unused-function warnings. I'm deleting them outright rather than marking them maybe_unused or keeping them for later, because nothing needs them.

`number_box` and the colour constants stay as they are. Before deleting, I still need to search this translation unit for any remaining call to `button` or `ok_button`. Otherwise the build breaks, and a clean compile is the real test here. I also need to check whether the QPushButton include is still needed elsewhere in the file. No behaviour changes, so no new tests are needed.